The Zernike tool's table lets me type a coefficient of a billion waves, and a list file can carry one as well, with nothing said about it. That is almost always a slip, for example a wavefront in nanometres entered as waves, and it quietly wrecks the simulation. Such values should be refused with a message that gives the allowed range, and the cell should go back to its old value. The tool should also show what the whole set amounts to: total RMS, P-V and Strehl at the set's wavelength.

Today takeTable accepts any parsed number whose magnitude is at most kUnlimitedParam, and the list-file coefficient() helper uses the same bound. When a cell holds a number past that bound, takeTable skips it without a word. That general parameter bound is far too loose for waves of aberration. I'll add a dedicated kMaxZernikeWaves of 1000 in the Zernike header and use it in both places. Then the table and files agree, and the refusal messages can state "from -1000 to 1000". In takeTable, a parsed value out of range goes to problem_ with the range and the text that was typed. Unparseable text stays silently ignored, as it is now. The test expects the cell to show "0.5" again afterwards. I still need to confirm that the table refill after the sim updates does that, rather than writing the cell back myself here.

For the totals I need the wavefront over the whole disc, not a sum of per-term RMS. Mixed terms aren't simply orthonormal in every ordering, and P-V and Strehl need the actual surface anyway. FiguresOfZernikeSet samples a 201×201 grid inside the unit disc through ZernikeWavefront. It takes RMS about the mean, so piston drops out, plus max−min for P-V and |mean exp(2πiW)|² for Strehl. An empty wavefront returns zeros and Strehl 1. fillTable writes the label each time it refills the table.

The tests should pin down several things. Defocus of 0.1 wave RMS should give 2√3·0.1 P-V and a sinc² Strehl, and piston should be ignored. Coma's RMS should equal its coefficient. A file line of 1000.5 should be refused with the range. In the UI, the label should start "Total: " and mention Strehl, and the ProblemBox should show the range.